When a character of several bytes, such as é or € in a UTF-8 code page, is typed into a mask edit, the editor checks only whether the place accepts letters at all. After that it drops the bytes in unchanged. A euro sign therefore lands in a letter-only place, a digit from another script fills a letter place, and bytes that form no valid character are accepted. The > and < case directives also have no effect on such characters. These characters should be checked and case-converted the way single-byte ones are.

Today `TypeMultiByte` reads the mask kind at the cursor and refuses anything that is not one of L, l, A, a, C or c. It then checks that the following `n` places share that kind, blanks the range and copies the raw bytes in. Nothing asks what the character actually is, so every multi-byte character counts as a letter. The case in force at the place is also never consulted. Single bytes go through `IsAlphaNumeric` and `ToUpper`/`ToLower`, but these work on one byte and cannot judge a whole character.

I'll give the locale two whole-character hooks. `CharClass` returns -1 for bytes that are not a character of the code page, 0 for other characters, 1 for a letter and 2 for a digit. `ChangeCase` converts a character to upper or lower case. Invalid bytes are refused at every place. L/l places take only letters, A/a places take letters or digits, and C/c places take any valid character. If `CharClass` is unset, the editor treats the character as a letter, which keeps today's behaviour. Case conversion applies only to letters, and only when `CaseAt(p)` is not None. If the converted form has a different byte count, I keep the original, because the run of `n` places has already been sized. The system locale should probably back the hooks with `MultiByteToWideChar`, `GetStringTypeW` and `CharUpperBuffW`/`CharLowerBuffW`.

Tests should use a fake locale and cover these cases:
- a letter accepted at an L place
- a euro sign refused at an L place
- a foreign digit refused at an L place but accepted at an A place
- a euro sign accepted at a C place
- broken bytes refused
- > upper-casing é
- < lower-casing É
- > leaving a non-letter unchanged

A GUI test on a real UTF-8 code page would confirm the same behaviour end to end.